Computing a texel index from a float coordinate is on the per-texel hot path, and today it costs more than it should. The clamped index takes a magic-constant rounding path with a separate slow branch for very large textures, and the wrapped index goes through a general rounding helper with a fallback. On x86 with SSE2 I want each index to come from a single rounding conversion. Results must not change: round to nearest with halves to even, NaN maps to 0, and there is no undefined behaviour for out-of-range input.

Right now `ClampedIndex` clamps the float into [0, float(last)] with a compare-and-select that sends NaN to 0. Below 4194304 it rounds by adding and subtracting 12582912. Above that it falls back to `std::nearbyint` and then caps the integer at `last`, because float(last) can round past `last`. `WrappedIndex` calls `NearestInt`, falls back to 0 when that fails, and masks the result. Both work, but each has a branch and more arithmetic than the job needs. SSE2's cvtss2si already rounds in the current mode, which is nearest with halves to even. For NaN or out-of-range input it returns INT32_MIN and does nothing undefined.

So under `__SSE2__` I wrap `_mm_cvtss_si32(_mm_set_ss(f))` in a small helper and use it in both functions. For the clamped index the float clamp stays. The integer cap at `last` also stays, because float(last) can lie beyond `last` once sizes pass 2^24. The magic-constant split goes away. For the wrapped index no fallback is needed: INT32_MIN masked with a mask whose top bit is clear gives 0, which matches what the old path returns when `NearestInt` fails. Without SSE2 I keep the existing `WrappedIndex`. I make `ClampedIndex` simply call `NearestInt` on the already-clamped value, which gives one rounding path and drops the magic trick there too. This relies on the rounding mode being the default, which the old magic trick and `nearbyint` also assumed.

Tests should pin down that both builds give identical results. They should check ties to even (0.5, 1.5, 2.5), NaN giving 0 for both index kinds, and negatives clamping to 0. They also need coordinates above 2^24 on a large `last` clamping to `last`, negative wrapped coordinates wrapping through the mask, and huge or infinite wrapped coordinates giving 0.